Cancelling a drive scan, or closing the main window while one runs, does not let go of the scan cleanly. The abandoned scan's thread can keep going and later push progress titles, errors or a finished result into the window, which can overwrite or mix with the result of a scan started afterwards. Closing the window mid-scan should end the scan and let the windows be torn down at once instead of waiting out a long read. Once a scan is let go, nothing from it may ever reach the window, and the next scan's result must be what the window shows.

The scan reader runs on its own QThread and reports back through the main form: stage names become the progress window's title, and at the end a TScanResult is handed over, the timer `tm` starts painting, and `FDriveRoot` is set. I expect cancelling today does little more than hide the progress window and clear the form's state. The thread itself probably keeps reading, and whatever it queues afterwards is delivered to the form as if it were still the current scan. That is how a stale C: result could land on top of a D: scan started later. If closing the window waits for that thread, a large volume could also hold up teardown.

I want the form to let go of a scan without blocking. When the scan is cancelled, or the window closes, the form should drop its link to that scan at once. The thread should see a stop request and quit at its next record, and anything it still sends should be thrown away because it belongs to a scan the form no longer owns. The obvious alternative is to join the thread inside the cancel call. That freezes the UI for as long as the reader takes to reach a check point. It also could not be tested the way I want, because the test holds the thread until a later scan has finished. So cancelling has to return while the old thread is still alive, and the form has to be able to run a new scan next to it.

To make that timing repeatable, the form needs a test hook on the reader's stages, something like `SetScanProbe`, called with the stage name, with `lorvex::ntfs::kStageEnumeratingClusters` as the place to hold. The first test blocks C:'s thread there on a shared future. It cancels from the progress title signal when the title reads "enumerating clusters", first recording that the window was held off. It then checks the whole idle state: not scanning, not scanned, `Scan()` null, `tm` inactive, the progress window hidden, no longer held off, D: enabled, and the hover text "Volume not scanned!". Next it runs D: to completion and keeps the result pointer and its `FCount`. Only then does it release C:, wait until the form has no QThread children, and wait another 50 ms for queued events. At that point `Scan()` must be the same pointer with the same count, `FDriveRoot` must be "D:\\", the titles seen since D: started must be exactly D:'s sequence, and no messages may have been raised.

The edge cases are around ownership and lifetime. The old thread must not outlive the objects it writes into. Probably it should own its own partial state, or share it, so that releasing it after the form has moved on is harmless. Checking that the form ends with no QThread children also confirms the detached thread cleans itself up and is not leaked.

Closing the window has to cover three moments: early in the reader ("enumerating files"), mid-reader ("enumerating clusters"), and the point where painting begins ("painting clusters"). Painting may be driven on the UI side by `tm`, so close must stop the timer as well as signal the thread. After close the form must be hidden, not scanning, not scanned, with the timer stopped, the progress window hidden, and no messages.

The second test loops over those three stages. For each one it builds a fresh session, closes from the title signal, checks that state, and times the session's destruction, requiring under 5000 ms. That bounds teardown so it cannot quietly wait for a full volume read. The close and destructor paths in the form still need a look to make sure they use the same let-go route as cancel.